The Qt editor tests and nearby sources have drifted from the project's formatter style. Include blocks are partly out of alphabetical order: QMenu sits before QMainWindow, and the common/qt/EditorFixture.h header is placed among the app/qt headers. Line wrapping is also inconsistent: some short calls are split across lines, some long ones are not, and QTest data rows are laid out by hand. Running the formatter therefore rewrites these files, which hides real changes in later reviews. I want them formatted exactly as the formatter produces them, with no change in behaviour or in the tested values.

This test file, like several neighbours, was formatted by hand at some point. The system includes are mostly alphabetical, but QMenu comes before QMainWindow and QWindow comes before QToolBar and QTreeWidget. In the project includes, common/qt/EditorFixture.h sits between app/qt/AppImages.h and app/qt/EditorFrame.h instead of after clone/cmcTask.h. Wrapping is not consistent either. The QStringList of toolbar hints breaks after "COM3" even though "COM4" would fit on the first line. The QCOMPARE on NodeTexts(e).mid(i, 3) is split across two lines although it fits on one within the formatter's current limit.

The cause is simply that these lines were never run through the formatter with its present settings. Every run of the tool therefore produces a large unrelated rewrite. The neighbouring files need the same treatment: the image-drawing source with its aligned trailing comments, the help/about test, and the cell-command test with its switch in OpenCommands. Their include blocks and wrapping are equally out of line. I am treating this as one formatting pass so that later functional work starts from a clean baseline.

The most visible effect is on QTest data rows. The formatter breaks a streaming chain between two adjacent string literals. So rows like newRow("plain") << "GI_Sheet_IntCh" << "GI_Sheet_IntCh" end up with the second literal on its own line, aligned under the first <<. The same happens to the "empty" row with its two empty strings. I could keep the one-line tables by fencing them with formatter-off comments, but that creates exceptions people have to remember. Accepting the tool's output keeps the file idempotent under reformatting, and the tables stay readable.

None of this may change what is compiled apart from include order. The expected QStringList keeps the same twelve entries in the same order, and the gap count of 3 stays. Each data row keeps its name and both column values. The include reorder is the one spot worth checking. Moving EditorFixture.h later could expose a header that silently relied on something included before it. I should build the test targets, not just trust the formatter's diff. The same goes for the reordered sheet/Labels.h and sheet/CellActions.h in the other test file.

There is a smaller trap in the image-list file. Realigning the trailing index comments (0 New, 1 Open, and so on) must not move any list.Add call. The order of those calls defines the toolbar image indices that the hints test indirectly depends on. Only whitespace before the comments should change.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass as it did before, including fileDialogFiltersInQtForm, sheetAddressesGiveTheirKey and the plan-switch ordering check on "INT channels", "USA channels", "User channels". The other check is running the formatter again over these files and confirming it reports nothing left to change. That is what stops the drift from coming back.